Writing to the board's serial port is unreliable when the board is slow to read. A write that does not finish within about a second is cancelled and reported as failed, even though some bytes may already have gone out. When the caller retries, bytes can be lost or sent twice. On Unix, a line that is only full for the moment can also be treated as lost. A block should be taken whole or not at all, then sent once and in order.

Today Write hands the bytes to QSerialPort, flushes, and waits up to kWriteWaitMs for bytesToWrite to reach zero. If the bytes have not gone by then, it clears the output buffer and returns 0. Part of that block may already be on the wire, so a caller that resends it duplicates bytes, and whatever was cleared is dropped. The error handler also calls Lose on any ResourceError. Qt reports a transient EAGAIN as a ResourceError too, so a board that simply is not reading yet gets closed.

My plan is to never discard output. Before taking a new block, Write waits for the earlier bytes to drain. If they have not drained, it takes nothing and returns 0, so a retry cannot double anything. After writing, it waits again, but whatever remains stays queued in order.

I'm choosing this over clearing a partial block and reporting a byte count. A count would tell the caller what went out, but the clearing would still throw bytes away.

I'll factor the wait into a Drained helper that also checks isOpen. On Unix, the error path will ask the line itself through LineHungUp instead of trusting ResourceError. The SerialPort::Write contract comment needs updating to match.

A test should use a pseudo-terminal whose other end does not read. It should check that writes eventually return 0 without the port being lost, and that once the other end reads, every byte arrives exactly once and in order. The PseudoTerminal class probably has to move into a shared test header.